The ECS4 object-record test builder exists only inside the record-cases test file, so other decoder tests cannot build object records without copying it. It should be available to every decoder test through the shared test support, so all tests build records the same way.

This test file defines `objectRecord` in its anonymous namespace. The function builds "B!", six filler bytes, the type and the rest of the content. It then puts the two hex length digits (content size plus 2) after the 0xEF 0xCC lead. The file includes <cstdio> only for `snprintf`. Other decoder tests now want object records too, for example to check the log lines, so this private copy is in the way. I'm moving the function into decoder_support.h as an inline function next to `unicodeRecord`. I'm not copying it into each test file.

Once it lives in the shared header, I delete the local copy and the <cstdio> include here. A local copy would clash with the header's version. The header now includes <cstdio> itself. The function's behaviour must not change. That includes the uppercase "%02X" digits and the +2 for the digits in the length. The existing record cases should pass unchanged, and that is the test that this move kept the builder the same.